The DVR window test still uses the old cryptic form-style name for the DVR viewer and builds its DeviceLink from a SetupData reference. The rest of the project is moving to descriptive class names and a separate setup layer, and DeviceLink no longer depends directly on SetupData. It now receives downloaded setup images through a reader. As a result this test no longer matches the code it exercises. It should be brought in line so it builds against the renamed viewer and the new link construction, and it should keep checking the same button colours and listings.

The test fixture for the DVR window holds a `std::unique_ptr<TDvrF>`. It includes "dvr/TDvrF.h" and compares button palettes against `TDvrF::kMoneyGreen`, `kSkyBlue` and `kCream`. In `init()` it builds the `DeviceLink` as `DeviceLink(*m_setup, t)`, handing over a `SetupData&` that the link wrote downloaded setup images into. DeviceLink's constructor now takes a `SetupImageReader` plus timings. Its comment says `setupImageReader()` in the setup layer reads each image into a SetupData that must outlive the link. The old reference-taking overload is gone, so this test will not compile as it is.

The cause is a project-wide restructuring. Setup types move under "setup/", widgets move under "ui/..." with readable names, and the core link stops knowing about SetupData. Other tests and the CLI session already call `setupImageReader(setup)` when building a link. The editor tests already use `AreaEditor` in place of `TDrawF`. The DVR viewer follows the same pattern: it becomes `DvrViewer`, included from "ui/dvr/DvrViewer.h".

Several fixes are possible. I could add a compatibility overload on DeviceLink taking `SetupData&`, or keep a `TDvrF` alias. Either would pull the core back into depending on the setup layer, or leave two names for one class, which is exactly what the restructuring is trying to get rid of. So I update the call sites. The link is built from `setupImageReader(*m_setup)`, which means including "setup/SetupImage.h". Every `TDvrF` mention becomes `DvrViewer`, including the static colour constants. The viewer's constructor arguments stay as they are: link, timings, vid table, prompts and temp path.

Lifetime is the edge case to watch. The reader presumably captures the SetupData by reference. `m_setup` is created before `m_link` in `init()` and is owned by the fixture, so it outlives the link as the DeviceLink comment requires. I still need to check the teardown order to make sure the link and window go before the setup data. The fixture's file also seems to reach SetupData only through a pointer from other includes. If "setup/SetupImage.h" does not pull in the SetupData definition that `std::make_unique<SetupData>()` needs, I will add "setup/SetupData.h" the way the DvrClient test does.

Beyond this file, everything that constructs a DeviceLink or names the old window classes has to move together. That covers the DvrClient test, the link end-to-end test, the live benchmark, the CLI session and the editor tests, and these already appear updated. Anything else still including "core/SetupData.h", "core/SetupImage.h" or "dvr/TDvrF.h" needs a look. So does the build file that lists the DVR viewer sources under their new path.

The tests should pin down the behaviour, not the names. With the newest month listed, month button 3 is money-green and named "LMDSpeedButton8". Days 3 and 17 are enabled, 17 is checked and sky-blue, and the rest are cream. The times listed are "09:05:30" and "23:59:59". Choosing a year and month keeps the bold markers, and clicking day 20 lists "10:00:00" and "10:01:01" and turns day 1 back to cream. These assertions stay identical apart from the class qualifier. The point is that the rename and the new way of wiring the link change nothing the user sees.